Several source files carry lines longer than the project's column limit, and some layout is inconsistent. Examples are overlong string concatenations and calls in the benchmark, cramped constructor initializer lists, one-line if/else and case bodies, and unsorted includes. Bring these files into line with the project's formatting style so that they read consistently and a formatter run leaves them alone. Behaviour must not change.

In the benchmark file, a few statements run past the project's column limit. They are the twolame command built in InputMp2, the encoder.Read call inside the Plumwire loop, and the ffmpeg command passed to Run in Ffmpeg. Other files have the same drift: long test expressions, a constructor initializer list packed onto one line, if/else and switch cases written on single lines, and an include block where string is not in order. None of this is a bug. It is noise that makes a later formatter pass touch unrelated lines and muddies reviews.

I'll rewrap each offending statement the way the project's clang-format style probably would. That means breaking after the assignment or the opening argument and continuing with the usual indent, not hand-aligning anything. I won't touch the text of any string, the order of the concatenation, or any logic. The sox and ffmpeg commands have to come out byte-for-byte the same, or the benchmarks would quietly measure something else. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter over these files afterwards should report no changes.